The benchmark program builds the same demo-company bench three times: the month bench has its own struct, and the payslip and sheets benches in the report bench each write the setup out by hand. That setup is a temporary program folder with the noms files copied in, the settings, the open database and period, the parameters, and a cached recalculation. The copies have already drifted in how they connect to the database. One shared bench should serve all three, so the figures stay comparable.

Today `DemoBench` lives in an anonymous namespace in the bench main file. It copies the noms folder into a `QTemporaryDir`, sets `settings.lastDate`, and connects with `settings.serverUser()` and `settings.serverPassword()`. Then it opens the period, attaches and reloads `params`, and wraps a `calc::Calculator` that it rebuilds only when the period changes. `payslipBench` and `sheetsBench` repeat all of this inline, but connect with `settings.user` and `settings.password`. That divergence is exactly what duplication invites, and it probably matters when a bench runs against a server. I move the struct as it is into its own bench header, in a `bench` namespace. The main file pulls it in with a using-declaration, and the report bench constructs it with the 2008-01 period. Extracting it is better than keeping three copies and only fixing the connect call, because the next setup tweak would drift again. Which connect call the shared struct makes still needs a look when I write the header.

To keep the report benches' bodies untouched, I bind references to `b.dir`, `b.data`, `b.prompter` and `b.recalculate`, and to `b.params` in the payslip bench. The old `calculator.reset()` becomes `b.calculator.reset()`. The lambda captures `this`, so the struct must never be copied or moved. The `QTemporaryDir` member already makes it non-copyable. Member order also matters: `dir` before `settings`, and `settings` before `data`, because each initialiser reads the one before it. Both need to stay that way in the header. These are benchmarks, not tests, so the check is that the program builds and all three benches still run against the demo company.